When a kept-back key opens a modal box, such as a dialog, the keys kept behind it are not handed on until the box closes. Typing into the new box meanwhile is lost or arrives late and out of place. Keys typed after the one that opens a box should reach that box while it is open, still in the order they were read.

Today handOnKeptKeys returns at once whenever m_handingOn is set. That guard keeps order, but a key that opens a box runs the box's loop inside handleExtendedKeyEvent and flushWindowSystemEvents. While that loop runs, m_handingOn stays set, so every later try to hand on kept keys gives up. The keys wait until the box closes, yet they were meant for the box. Simply dropping the guard is not enough, because nothing calls handOnKeptKeys from within the box's loop unless an answer happens to arrive.

So before each key goes on, I post a queued call, lookAgainWithin. It runs on the next turn of whichever loop is spinning: the box's loop if the key opens one, otherwise the outer loop after the key is handled. m_lookPosted keeps it to a single pending call. handOnKeptKeys becomes reentrant. It saves the outer m_handingOn and restores it afterwards, and it pops each key from the front before handing it on, so an inner pass keeps the order read. It now returns whether it handed on anything. That lets done emit answered when keys went on even though no call finished, and the queued look does the same. A test should open a modal box from a kept key, type more keys, and check that they reach the box in order while it is still open.